When a plot view's owner dies, the view passes to the curve. If a plot is then built for that view, it is made with no owner. It falls outside the view's document, so saving and reopening the document loses it. A plot rebuilt after the owner dies should be saved and recalled with its view, for every plot type.

Today PlotView::ConstructPlot always passes owner_ to the TwoDimPlot, ThreeDimPlot or EquTriDimPlot constructor. When the owner dies, the view forgets it and owner_ becomes null, but the view itself lives on under the curve. A later SetPlot then builds a plot with a null owner. The plot never joins the view's document, so a save and reopen finds no plot for the view. The fix is to pick a home when building: use owner_ while it is alive, otherwise the view's own framework owner from GetOwner(). I prefer this over refusing to build, or over reattaching the plot to the owner's replacement later, because the plot belongs wherever the view lives. All three branches have to use the same home. The header comment about owner death also needs updating.

The test should cover each of types 0, 1 and 2. It makes a RefusingOwner, builds a view on it, deletes the owner and checks that GetPlotOwner is null. Then it calls SetPlot and asserts that the plot's owner is curve_. After reopening, it should find the only view again with a plot present. Each iteration deletes the view at the end so the cases stay separate.